The help-related tests (payoff chart, F1 context help, manual links) need to act on a modal dialog and then close it. Today that helper lives privately in one test file and only acts, leaving the dialog open. Tests should share it, with an option to close the dialog afterwards.

Right now one test file has its own local WhenModal. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget(), asserts that it is non-null, and runs the callback. The new help tests do the same thing to inspect the payoff chart or press F1 inside the borrow dialog. After that, though, the modal has to go away, or else the exec() call that opened it never returns. I could copy the function a second time. Instead I'm moving it into the shared test support module next to AllBlack and giving it a thenClose flag that defaults to false. With the flag set, the modal is closed once the callback has run.

The existing caller keeps its behaviour through a using-declaration. The help tests wrap the shared helper with thenClose set to true. One caveat is that ASSERT_NE inside the lambda returns early when no modal is open, so nothing is closed in that case, which is fine. The header needs `<functional>`, and the source needs `<QApplication>`, `<QTimer>` and gtest. The tests that exercise the helper include the payoff chart size and caption test, the replacement chart test and the F1 context test.